The import preview's JSON is written by hand, separately from the declared field table that describes its shape, so the two can drift apart unnoticed. The preview should be written from its declaration like the other API records, and a test should pin the exact output.

Today ImportPreview lives in engine::views with its own to_value, which assigns "format", "rows", "apps", "keywords", "countries" and "skipped" one by one and maps the format through kImportFormatNames. The API declaration, kImportPreview, lists the same six names as plain name/type pairs with no tie to the struct. A renamed field or a reordered key would pass compilation and only show up as a mismatch at runtime. I am moving the struct into the api layer, next to the other records. kImportPreview becomes written_field entries bound to member pointers, with a static_assert of every_field_written, and to_value becomes write_fields_in_order over that table. That gives one source of truth. The views header keeps working through using-declarations, so its callers should not need edits, though they still need a look.

The test here adds a written case for ImportPreview. It uses a CSV format, three rows, empty apps, two keywords, two countries and one skipped. It pins the exact text, key order included: format as the lowercase name "csv", apps as an empty array rather than null, and keywords kept in the order given.